Undo history holds every row a step touched as a full copy in memory, both before and after the step, and reading rows back to check them builds yet another full copy. For projects with long notes, a few steps that insert or rewrite large rows make the history grow quickly. We want undo and redo to behave exactly as they do now: a step is written back only when the rows still match, otherwise it is refused and the history is cleared. But the history should no longer need every large row image held in memory, nor read the whole project state into memory at once.

Right now ReadRows takes a map of rowid to image, reads each rowid's current row from the table, and returns a new map of images. The caller compares that map to the expected one as a whole. WriteRows takes such a map, deletes each rowid, and then inserts every row that has an image, keeping the rowid. The delete-all-then-insert order is there because a unique value can move from one row to another. Both functions assume the caller holds complete images in a RowImages map. That assumption is what stops the history from storing a large row somewhere else, or storing only its hash.

I'm changing both signatures to work on a vector of rowids plus a callback. VisitRows reads the rows in the given order and passes each one's current image and its index into the vector to the callback, with std::nullopt when the row is missing. The caller can then compare each row as it arrives against whatever it kept, whether full values, a stored reference, or a hash, and throw to refuse as soon as one differs. WriteRows keeps the same two phases, but it asks imageOf for an image only at the moment of inserting it, so a large image is fetched from the store one row at a time. I considered a map of lazy handles instead, but that still builds a per-table container. Plain indices into parallel vectors match how the history will now keep its rows.

On details: I take the column count from db.fieldNames(table) once, where the old code asked the cursor's fieldNames on every row, and I reserve the values list to that size. The SELECT uses columnList for the same table, so the two should line up, though I still need to check that columnList and fieldNames always agree. If imageOf returns no image, that row stays deleted, which keeps the old behaviour for absent rows. The header comments and includes need updating, and the undo step code has to move to the new calls.

Tests should cover steps that insert several long notes and steps that rewrite a long note, both round-tripping exactly through undo and redo. They should also check that a long inserted row changed by another program still refuses the step and clears the history.